The main window's catalogue grid offers no way to look closely at one face. You can copy it or delete it, but you can't open a window of its details, that is, its file and the facts the font system holds. Nor can you narrow the catalogue to faces with particular properties. The context menu is also built separately in each window, so the list window has none. I want a Font Details… command, from the row's menu and from a key, in both the main window and the list window. The details window should follow the selected row. I also want a Search by Properties… dialog that remembers the last conditions, plus a visible way to see and clear a search that is in force.

Today Form1 exposes its grid commands as the PushButton handlers. Form1Conveniences hooks the grid's key presses so that Copy and a plain Delete reach PushButton7_Click and PushButton4_Click. It also catches ContextMenu events on both the grid and its viewport and pops up a row menu it builds itself. Form2 has no row menu at all. Rather than copy that event handling into Form2, I move the menu into a shared GridMenu that each window hands a rowMenu callback. Each window then adds a Font Details… action bound to kDetailsKey, and that same key also goes through the grid's key filter and Form2's keyPressEvent.

For Form1's header, this means a public showDetails(), which the conveniences call. It also means searchByProperties(), setPropertyConditions(), clearPropertySearch() and a propertyConditions() getter, so tests and the shortcuts can drive the search without the dialog. I keep two sets of conditions. conditions_ is the one in force, and searched_ is the last one searched, which the dialog offers again even after a clear. MainView gains a propertySearch() override returning propertySearch_, probably so the fill can filter or report by it; that still needs a look on the MainView side. The strip with lblPropertySearch and clearSearchButton is built lazily on the first search, by buildSearchStrip, and shown by showSearchStrip in space taken from the grid's foot. That way a window that never searches keeps its layout untouched.

There are a few edge cases. A row menu below the last row passes -1 and should hold no row commands. Form2's rowMenu also has to check the row against List1.ListCount(). A details window has to close when Form2 unloads. Tests should pin down several things: the key and menu both open details for the selected row, clearing hides the strip and empties propertySearch(), and the dialog is seeded with the previous conditions.